`vboard inspect FILE` reports the descriptor, the firmware volumes and the identity record, but it says nothing about the UEFI variable store in the image. An engineer about to ship an image cannot see which variables are present, where they sit, which copies are stale, or how full the store is. Inspect should also describe the variable store: where it is and in which volume, whether it is authenticated, and its size and how much is used. It should then list each stored variable with its state, attributes, size, vendor GUID and name, and make clear which entries the utility would actually see.

Today the inspect command runs describeDescriptor, describeVolumes and describeRecord, then sets the status from the record result and vq::imageVolumesValid. Nothing reads the variable region. The simulator already has vsim::findVariableStore and vsim::visibleVariables, plus the guidText and narrowText helpers. So the tool can show the store through the program's own reading of it, which matches the file's comment that "the checks are the program's own". Writing a second parser here would risk disagreeing with what the utility really does.

I'll add a describeVariables step after the record. If no store is found it prints "variable store: none". Otherwise it prints one header line: the store's begin offset, the volume it is in, authenticated or plain, the byte span end − begin, and the used bytes freeSpace − begin. After that comes one line per stored variable, in store order. Each line marks entries that visibleVariables leaves out with a "- " prefix. I compare against that list by pointer, using std::find, so the marking follows the program's own rule and I don't re-derive it from the state byte. The state byte still gets a readable name: 0x3F is added, 0x3E is in deleted transition, 0x3D and 0x3C are deleted, 0x7F is header only, and anything else prints "state ?". This needs <algorithm> and the variable_store header. The exit status stays tied only to the record and volume checks, because the variable listing is purely informational.

The default-board test should pin the header line and at least one hidden/visible pair. For example, a deleted AMITSESetup followed by an added one shows that an older copy is marked hidden while its replacement is not. Matching the header line by prefix leaves the used-bytes figure free to change.